Animation keys read from compiled packs (".yma") or text scripts (".yms") are taken without checking their values. An angle or translation of nan, infinity, or something absurdly large such as 1e39 goes straight into bone matrices and on into the light grid. Each such key should be refused with a console message that names the bone, the frame and the file, and the rest of the track should still load. The key budget also drifts. When a pack is abandoned for its script, or when a bone's track is written again, keys that are no longer held still count against the budget. It should count exactly the keys the animation holds.

Today AnimStoreKey checks that a key's frame is in range and that the controller's key budget has room, and nothing else. The angles and translations in SAnimKey are stored as they arrive. A script that writes `RotY = nan` or `TransY = 1e39`, or a pack whose float bytes decode to a NaN, puts that value into the track. From there it feeds bone matrices and the light grid's cell lookup, and neither expects a value that is not a number or is far outside any world.

The budget has three faults. First, when a key would push mnKeys past MAX_ANIM_KEYS, the code prints its message only while mnKeys is at or below the limit, then sets mnKeys to MAX_ANIM_KEYS + 1 so it never prints again. That overloads the counter as a "told" marker, so after the budget is hit mnKeys no longer equals the keys held. Second, mfFreeActions frees every action but leaves mnKeys alone. A pack that loads many keys and only then proves invalid hands its script a budget already spent, and the script's keys get refused. Third, AnimNewTrack frees the keys of a track it replaces for the same bone without subtracting them. Three hundred tracks for the hips therefore use up the budget even though only one track survives.

For values, I add a check in AnimStoreKey, the one place both readers store keys, against a fixed limit of 1e+06. The test is written as `!(fabsf(v) <= limit)` so NaN fails it as well as infinities and large magnitudes. The message follows the existing frame-range wording: "KeyFrame %i for bone '%s' has a value that is not a number or is beyond %g (%s)". The key is refused and the track continues.

For the budget, I separate the "told once" state from the count with a small flag on CMAnimation, initialised in the constructor. mfFreeActions then resets both mnKeys and that flag, so a pack given up for its script leaves the budget whole. AnimNewTrack needs the animation to give back a replaced track's keys, so it gains a CMAnimation* parameter. Its callers in the pack and script readers probably need updating to pass it.

The tests need to pin down several things. Hostile scripts with nan, 1e39, `-inf` inside a Rot triple, and 2e6 must each produce the exact message naming man_anim.yms. The long-name case has to stay last in that list, because the names it cuts are read after the loop.

For packs, I poke a NaN into the second angle of the first key, the walk's hips at frame 0. The message must name man_anim.yma, and every key left on that track must be finite. The existing budget test should also check that the message names the right file for the pack and the script, and that mnKeys equals the held count after the cut.

Two new tests cover the budget faults. The first builds a pack with enough full three-bone actions to exceed MAX_ANIM_KEYS, plus a last action whose parameter text is lost with its lump. The failure then only appears after the budget is filled. The fallback script must load with every key: three walk tracks of six and two wave tracks of five, counting each appended copy. Its mnKeys must match that count. The second test writes 300 hips tracks and one head track of MAX_ANIM_FRAMES keys, loaded through both pack and script. It expects no budget message, a full head track, and mnKeys equal to two tracks' worth of keys and to the keys actually held.